Today the game's intros, entrances, cut scenes and the three tutorials do nothing. Their hooks are blank stubs. No intro or entrance plays, no cut scene launches, and the tutorials never run their states, action masks, dialogues or completion. Only the tutorial state value is kept. The intros, cut scenes and tutorials should behave as the game intends, so that a match opens with its entrances and the tutorials can be played through.

In this file, section B3-09 holds empty bodies for the intro and tutorial hooks. That covers hook_tickGameIntro, hook_skipIntro, the intro state hooks, hook_initTutorial and tickTutorialActions, and the tutorial pre- and post-action hooks. It also covers setTutorialAction, setTutorialDialogues, completeTutorialState, launchCutScene and tickTutorial. Every hook returns false or does nothing. The one stub with a body is setTutorialState, which stores tutorialState because the match logic uses that field to tell a tutorial from a match. Working code for these belongs in dedicated places, not in a stub file, and the header's section list now names intro, cutscenes, introdialogs and tutorial parts. So I drop the whole B3-09 block here and let the real definitions live in those sections. That includes setTutorialState, whose real version must still store the state. Keeping the stubs would give duplicate definitions.

There are helpers for the intro clips (walk clips 80, 87 and 88), for clip end and for wrap-safe elapsed time. The entrance locators now take the scene and venue separately. The ring-command test has to use a real hint (455, the punch tutorial's), and it should check the real text, which starts with "Walk up to your opponent", instead of a placeholder. Tests should pin down that launchCutScene with an id outside 0-32 starts no state. They should also check each cut-scene type's first state: 0 for types 0 and 1, 16 for type 2 and 26 for type 3. Touch-driven match frames help test the tutorials' actions.